The main frame builds each docking pane and then has to remember to store the pointer and wire the pane up itself, as with the separate SetFrame call on the folder view. That is easy to get wrong or forget. I want each pane, once created inside the main frame, to register itself with the frame automatically. I also want to drop the output window's unused log-append helper.

Right now CMainFrame::CreateDockingWindows assigns m_pOutputWnd from the result of constructing COutputWnd. The output pane itself knows nothing about the frame. COutputWnd also carries AppendLogLine, which inserts a row into m_wndLogList. The frame appears to send log lines its own way (SendLogLine), so the helper is probably dead; I still need to check every caller before deleting it from the class and its header. The file and grid views get the same treatment, so all three panes behave the same way.

At the end of the COutputWnd constructor, I look up wxGetTopLevelParent(this) and dynamic_cast it to CMainFrame. If that succeeds, I call frame->SetOutputWnd(this). The cast keeps the pane usable under a different top-level window, where it simply does not register. This needs the MainFrame header included. Registration has to finish before the constructor returns, because the frame calls m_pOutputWnd->SetFileViewer right after the construction expression. A test should confirm that GetOutputWnd() is non-null directly after construction, and that a pane built under a plain wxFrame does not crash.